When two top-level values touch with no whitespace between them, the streaming scanner and the record reader report different errors for the same input. For example, "12x" gives "invalid number" from one and "expected whitespace before the next value" from the other. Both paths should give the same, more specific message, so a user's error does not depend on which reader handled the input.

At present, JsonScanner decides on a glued value in two steps. If the number or literal it just ended is followed by a word character, it fails with that word's own fault, such as "invalid number". Otherwise, if the next character can begin a value and either side is a word, it fails with "expected whitespace before the next value". RecordReader handles this in two places, `checkSeparated` and `readScalarRecord`. It always reports the whitespace message, and `checkSeparated` uses a looser condition of its own. I will move the scanner's rule into a shared `separationFault` helper in this header, next to `isWordChar` and `startsWord`, so that the two readers can no longer drift apart. `canBeginValue` moves here too, rewritten in terms of `startsWord`. I still need to confirm that `startsWord` covers digits, '-', 't', 'f' and 'n', as the old list did.

RecordReader has no `m_wordEnded`, so it has to guess the fault from the characters. In `checkSeparated`, a digit before the value means a number and any other word character means a literal. In `readScalarRecord`, the guess comes from whether the record starts with a letter. When the helper returns null there, as with "1]", it still has to fail, so it falls back to "expected a value". Tests should feed the same inputs to both readers, such as "12x", "truex", "1{", "{}1" and "1]", and check that they give the same message for each.